The ellipse drawing routines `circle`, `arc`, `sector` and `cylinder` each repeat the same setup. Three of them copy the test that skips an ellipse whose radii are invalid or that lies entirely off the drawing area. Three of them copy the code that normalises two angles, finds their end points on the ellipse, signs the x offset for the left half and cuts the arc into pieces. These copies can drift apart, which makes any fix to arc handling error-prone. The routines should share this logic, and the pixels they produce must stay exactly the same.

Today `arc`, `sector` and `cylinder` each build the same thing by hand. Each normalises a1 and a2, calls `pointAt` for both with the quarter table, and calls `cutArc` into a local array of three `ArcPiece`s. Each then loops over the pieces calling `edges.addArc`. Whenever an end point is needed in area coordinates, the code writes out `p.leftHalf ? -p.p.u : p.p.u` inline. `cylinder` does this twice, for dx1 and dx2. `sector` writes it into the `addStraight` calls, and `arc` writes it into the final `plot`. Separately, `circle`, `arc` and `sector` each repeat the off-area rejection: invalid radii, or cx+rx or cy+ry below zero, or cx−rx or cy−ry at or beyond width_ or height_, computed in int64_t.

I want one small value type, private to the file, that holds the outline from a1 to a2. It stores the signed end-point offsets dx1, dy1, dx2 and dy2, plus the pieces and their count. Its constructor does the normalising, the `pointAt` calls and the `cutArc`. An `addTo` method replays the pieces into an `EdgeList` around any centre, with a `drawsStart` flag. That flag matters because `cylinder` walks the far arc with its end points drawn rather than its start points. Passing the centre in, rather than storing it, lets `cylinder` reuse the same outline for both the near ellipse at (cx, cy) and the far one at (cx2, cy2). The cut pieces depend only on the angles and radii, not on where the ellipse sits, so reuse is correct.

The rejection test becomes a const member, `ellipseMissesArea`, declared in the class header next to `quarterTable`. It checks bounds against width_ and height_, so it has to be a member. The colour and finite-angle checks stay at each call site, because they differ per routine. `cylinder` keeps calling `validRadii` alone. It cannot use the area test, because its depth offset moves the far ellipse, and a test on the near ellipse alone could wrongly drop a shape whose far end is visible. I leave that behaviour as it is.

I keep the order of work unchanged. The isfinite checks still run before any normalising, because the outline is only built after the early return. The quarter table is still fetched first, since the outline needs it. I could have written a free function that returns a struct instead of using a constructor, but a constructor keeps the call sites to a single line.

Edge cases carry over unchanged. a1 equal to a2, pieces on either side of the vertical through the centre, and end points in the left half all flow through the same `cutArc` and `pointAt` calls as before. The signed dx values are computed once instead of being rebuilt inline, and y is still the centre minus dy. `arc` still plots its a2 end point after drawing the edges.

Tests should pin down that the output is unchanged pixel for pixel. That means arcs and sectors whose end points land in each quadrant, including ones that span the top or bottom vertical. It also means cylinders with nonzero depth in both directions, ellipses partly and wholly off-area on every side, and radii at and just past `kMaxRadius`. Comparing against reference images captured before the refactor is probably the cleanest check.